The generate command's --seed help promises a whole number from 0 to 18446744073709551615, but what it accepts and how it reports a bad value is left to the option library. A bad seed should give a clear quilbet message naming the value, with the usage exit status, just as --size does.

Today --seed is bound straight to gen.generate.seed, so the option library's integer conversion decides what counts as a seed. That is probably looser or stricter than the help text in ways I don't control, perhaps taking a sign, another base or a wrapped negative. When it rejects a value, it does so with its own generic error rather than our wording and exit_usage. Adding a range check would not fix this, because the conversion has already happened by then. So I'll bind --seed to a plain string and parse it myself in a small parse_seed helper beside sibling_path. It takes decimal digits only, with no sign or spaces, rejects an empty string and anything longer than 20 characters, and checks each step with value > (UINT64_MAX - digit) / 10 so nothing wraps.

In run, an absent seed still gets a random_device value. The presence test becomes seed_option->count() == 0, and the pointer becomes const. A bad seed prints the quoted value and returns exit_usage. Tests should cover 0, 18446744073709551615 accepted, 18446744073709551616 rejected, and "", "-1", "+5", "1x" and 21 digits rejected.